The meshes calculator window is hard to maintain. Its class name is a transliterated word, its two central routines have names that say nothing about what they do, and every widget in its form has a generic Cyrillic name with a number ("Комбо3", "Метка8", "Текст2"). You cannot tell from the code which list holds the standard, which label shows the coating, or which field holds the area or the mass. The window and its form should get descriptive English names, like the sibling calculator windows are getting. What the user sees and how it behaves must not change.

Today the class Setki builds its form from Ui::Setki, pins the window with Рисунок3 attached to Проверка1, and works through seven thumbnails И_0_0 to И_0_6, a frame ПР1, and lists Комбо1, Комбо2, Комбо3 and Комбо6. It also uses a coating label Метка8 with its caption Метка7, captions Метка3 and Метка4, text panes Текст4 and Текст4_1, the sketch Рисунок2, the area field Текст2 and the mass field Текст1. Two members carry the logic. Vid lays the window out for the chosen standard. AA reads the inputs, calls computeMeshes and writes the mass. Nothing in these names tells a reader their role, so every edit means checking back against the form.

The need is readability, not a defect. I am renaming only: the class becomes MeshesWindow, Vid becomes layOutStandard, and AA becomes compute. Every widget gets a name that states its role: standardList, firstList, secondList, thirdList, thumbnail0 to thumbnail6, thumbnailFrame, standardTitle, purpose, firstCaption, secondCaption, coatingCaption, coating, sketch, area and mass. I use the same pin names, topmostPin and pinState, that the copper pipes, clamps and I-beam windows are getting, so the shared parts read the same across windows. I am not restructuring refresh or the List switch. Mixing a rename with a logic change would make the review much harder, and behaviour must stay identical.

There is one clash to handle. connectControls has a local lambda called compute that calls refresh(List::Second). Once AA becomes the member compute, that local name would shadow the member and confuse anyone reading the lambda. I rename the lambda to recompute, as the clamps window does. Its body stays refresh(List::Second), not a direct call to the member. That keeps the current path through refresh unchanged for every connection that used it: the second list, the area field, and the edit hooks on the first and second lists.

The rename does not stop at this source file. The form file has to change its class name so uic generates Ui::MeshesWindow, and every object name has to match the new members exactly, or the build breaks. The header needs the new class name and the renamed private members: layOutStandard, compute, thumbnails, fillSecond and showSketch. Any place that creates a Setki, probably a menu or launcher, needs a look and an update. Stylesheets, saved geometry keys or settings that might use the old class or object names also need checking. If any exist, renaming them could silently reset stored state.

Edge cases are about keeping behaviour. refresh(List::Standard) still returns early when the standard's firstList is empty, and layOutStandard keeps its own identical guard. The shape standard still refills the first list from the third list's index. The coating standard still writes meshCoating into the coating label. showSketch still ignores out-of-range indices and caches its pixmaps. The thumbnails rely on static_cast to ClickableLabel, so the renamed labels must stay promoted to ClickableLabel in the form.

A test should open the window and check the starting state. The area should read "1", standard 0 should be selected in standardList, and the mass should be filled. Choosing another standard through a thumbnail click or the list should move thumbnailFrame and refill the lists. Changing the area should recompute the mass. Looking up each new object name through the form should confirm nothing was left under an old name.